While a save-data file dialog is open, the Output page beside it should stay usable. Today the dialog is modal, so the page takes no clicks or keys. When the user changes the page's output format, the dialog's title and file type stay stale. The dialog should follow what the page now saves, and the rest of the program should stay blocked.

Today the save dialog for data only knows its companion page through the global `saveCompanion` in the run state, and uses it just to place the two windows side by side. The toolkit dialog runs a plain modal loop, so the page gets no input. Nothing lets the page tell a standing dialog that its format changed. I put the companion on `FileDialogRequest` itself, taken from `saveCompanion` when the request is built, so the backend can hand it to the modal loop as the one window that still takes clicks and keys. `PlaceSaveCompanion` then reads it from the request too.

For the way back, I add a virtual `Follow` on `FileDialogBackend`, empty by default so other backends need not change. I also add `SaveDialogStands` and `SaveDialogFollows`, which update the stored request's title and, when it is within range, its 1-based filter index. A value of 0 keeps the current type. The state pointer must be set only for data saves and cleared after `Run`, even when it throws. The toolkit dialog also has to route typed characters to the name field when the page took the focus. Tests should cover an out-of-range index being ignored, and `SaveDialogStands` being false once the dialog closes.